A timed write through a proxy to a device on another node can arrive at the wrong moment. When the write carries no time (0), or a time further back than the compact stamp can reach, the receiver reads the stamp as some moment up to about 16 s away. The write then lands late or never. Such writes should arrive as "now". A time that is within reach, whether slightly past or ahead, should keep its stamp. The proxy tests need to cover this, including the clock wrap, and need a fake remote device that records timed writes.

Today QalAgentDevice::TrigWrite turns its time straight into a stamp with CompactGlobalTime::FromLocal, with no check of any kind. A time of 0, which callers use to mean "no time", becomes a real compact stamp. On the remote node that stamp stands for whatever moment 0 maps to, which can be anywhere within 16 s of the receiver's now. QalSig::set is a little better because it sends an invalid stamp for 0. But a stale past time still goes out as a stamp, and the stamp reaches only 16384 ms either side. A time far enough back wraps into the wrong moment too. So both paths need one rule for when a write goes as now.

I'll put the rule in a free function, RemoteWriteIsNow(localTime, now). It is true for 0, and true when the time lies more than 12000 ms in the past, measured as a signed difference so it holds across the 32-bit clock wrap. A companion, RemoteWriteStamp, returns the invalid CompactGlobalTime in that case and FromLocal otherwise. Both TrigWrite and QalSig::set call it with linuxHlpClockMs(). The 12 s limit, not the full 16 s, leaves room for the time the write spends on the way. Future times pass through unchanged, because the proxy has no reason to second-guess them. I keep the rule as a free function of both times rather than reading the clock inside it. That way a table test can pin its edges without a running clock. The header comment documents what the invalid stamp becomes on the wire for each command.

In the proxy test file, the Tank fake only records DirectWrite today. It needs a TrigWrite override that keeps each (value, time) pair in a vector and returns true, so the test can see which time reached the "remote" device. This requires utility for std::pair, plus the clock and RTC headers.

The pure test goes through a table of cases. No time goes as now. A second ago keeps its stamp. Exactly 12000 ms back keeps its stamp, because the test is strictly greater, while 12001 ms back goes as now. A time ahead keeps its stamp. Across the wrap, 0xFFFFFF00 at now 100 is 356 ms back and keeps its stamp, and 0xFFFF0000 is well beyond reach and goes as now. For every "now" case the stamp must also be invalid.

The end-to-end test needs valid clocks, so it sets RealTimeClock to Master and restores the old state in a scope guard. It then writes through the proxy with no time and with a time 20 s back. In both cases the recorded time must sit close to now: no more than 2 ms early and no more than 200 ms late. This is wide enough for scheduling delay, yet far narrower than the 16 s error the old behaviour could give. A time 3 s ahead must arrive within 2 ms of itself, which shows that in-reach stamps still round-trip.